Decoding an icon picture always goes through Qt's image reader and conversion, even though nearly every icon is a plain JPEG. The fast JPEG-to-RGB565 path already used elsewhere gives the same pixel values, so icons should be decoded that way when possible, producing byte-identical tightly packed pixels, and fall back to Qt for anything else.

Today DecodeIconPicture rejects empty or oversized input, then wraps the bytes in a QByteArray and lets Qt decode and convert. Plain JPEGs already have a direct decoder, DecodePlainJpeg, which returns an Rgb565Picture whose rows match Qt's output. I'll try that first and only fall through to the Qt path when it returns nothing. The catch is layout. The picture's rows use the Rgb565Stride of the width, while DecodedIcon::pixels is tightly packed at width times two bytes per row. When the stride equals the packed width I can move the buffer over directly. Otherwise I copy each row's used bytes into a freshly sized buffer with std::copy_n. That needs algorithm plus the Rgb565Load and Zbmp headers.

Odd widths are exactly where padding would show up as a slip, so the test should cover sizes like 1x1, 3x5, 17x9 and an even 16x4. It should use YCbCr, grayscale and CMYK JPEGs and compare the icon's pixels byte for byte with Qt's Format_RGB16 scanlines flattened little-endian. It should also check width and height.